Messages written by the first version of the encrypted data format carry an HMAC tag that covers only the ciphertext, not the header. Today's decryptor always expects the tag to cover the header as well, so these older messages fail with an HMAC mismatch. A caller who knows a message is first-version needs a way to tell the decryptor so, and that option should be off by default. Turning it on must accept only first-version tags. It must not start accepting current tags, and it must not let a changed header through.

The decryptor currently checks the trailing HMAC against the header and ciphertext together. I infer this from how a first-version message differs: the same bytes, but with a tag computed over the ciphertext alone. The first-version tag therefore never matches, and the decryptor reports kFCCryptorHMACMismatch. The fix is a per-decryptor switch, hasV1HMAC and setHasV1HMAC, that controls whether the header is fed into the HMAC. The key derivation and the comparison stay as they are. I want it off by default so existing callers keep today's checks. A single switch is also simpler than guessing the format from the data, which could not be done without trying both tags.

To test it I need a real first-version message, and the encryptor only writes the current format. So the test takes a current message and rebuilds the tag the old way. It derives the HMAC key from the password and the eight bytes at offset 10 using kFCCryptorAES256Settings.HMACKeySettings. It runs FCHMAC over everything from offset 34 up to the final 32-byte tag, then swaps that tag in. This relies on the 34-byte header and 32-byte tag of the AES256 settings, so the helper is tied to those settings on purpose.

The main test is a matrix of the two message kinds against the two flag settings. Each case makes a fresh decryptor and checks that the flag starts false before setting it. Only the matching pairs should decrypt, and they must return the original plaintext. The crossed pairs should fail with kFCCryptorHMACMismatch and return no value. That proves the flag switches between the two schemes rather than loosening the check.

The edge case I care most about is the header. With the flag on, the header is no longer in the tag, so I need to show that tampering with it is still caught. Flipping a bit at offset 12, inside the HMAC salt, changes the derived key, so the mismatch must still be reported. The decryptor's header parsing and HMAC feeding need changing to honour the flag. Whether other callers, such as a file-level reader, should expose the flag probably needs a look.